Handlers that have to wait, for example on a call to another server such as an ott group's authorizer, now run on the connection's thread. While one waits, that thread serves nothing else. A handler needs a way to finish its answer on a pool of worker threads so connections keep being served. Shutdown must still deliver those answers, or drop them when their connection has closed.

Today App::Handle runs the whole middleware and route chain plus the error handler inline, and the connection code calls it on its strand. Any blocking call inside a handler therefore stalls that strand. I keep the synchronous Handle, which tests and HandleRaw rely on, and split it. Dispatch runs the chain and, if the handler deferred work, returns a ResponseData whose `deferred` closure finishes the job later. Handle simply loops, running that closure in place.

Each answer is finished by a private `finish` that holds the error-handler path. That way deferred and inline answers end the same way. The engine calls Dispatch and hands the closure to RunBlocking, a process-wide pool capped at 64 concurrent jobs with the rest queued. The closure posts the answer back to the strand.

I chose a closure on ResponseData over async handlers because existing handlers stay untouched. Shutdown has to wait, with a bound, for outstanding deferred work so the posted answer finds a running io. Tests should pin that Handle returns the worker's answer, that middleware headers carry over, and that a throwing deferred handler yields 500.